The QL5P2157 I/O page keeps its own private copy of the per-pin button logic: the pin-state struct, the register-bit setter and the pin-row table layout. Other pages need the same behaviour. The I/O page should use shared pin-row handling instead of a one-off copy, so the pages cannot drift apart. Generated C and assembler output must stay the same.

Today this header declares its own Io2PinState, which holds high, pullUp, pullDown and openDrain as uint8_t, and exports g_aIo2PinStates as an array of it. The .cpp file defines a private Bit, which sets or clears a mask in an int image. It also defines a PinRow holding the button IDs and register bits, with kNone marking a pin that lacks a button. None of this is specific to this chip. I am moving it into a shared pin_rows.h, with PinState, PinRow and kNoButton, and this header will include it. g_aIo2PinStates becomes PinState[kIo2PinCount], so its extern declaration and its definition must both change together.

The dialog also needs something that owns the click handling over kPins, so DIALOG2 gets a PinRows member next to m_textEdit. I still need to check how it gets wired up in the .cpp. The PROGRAM_STATE(g_aIo2PinStates) record should keep working as long as PinState has the same layout as before. To pin this down, I am adding an end-to-end test that clicks specific pins on this page, fills in the TCC and PWM pages, and compares the Complete output for both C and assembler against golden files.